Both mixing functions, main and secondary, are exposed in two forms. One form takes a precomputed luma, and the other works the luma out itself on every call. The convenience forms invite callers to recompute Luma for each sample of a streak, even though a streak paints a single colour. Trim the interface down to the one form.

Right now MixMainSample and MixSecondarySample each have an overload without colourLuma. It only calls Luma(colour) and forwards to the full version. The streak walk already computes w.colourLuma = Luma(r.colour) once per streak, so the short overloads add nothing there. They also make it easy for new code to pay for Luma on every pixel. I will delete both wrappers from the source and from the header. In the header, the doc comments that were attached to the short forms need to move onto the remaining declarations. A shared note should say that colourLuma is Luma(colour) and is computed once by the caller, because a streak keeps one colour along its whole walk.

Any remaining caller of the short forms will stop compiling. That is the point, but I still need to search the project, and especially the tests, for calls to the four-argument MixMainSample and the five-argument MixSecondarySample, and update each one to pass Luma(colour). Behaviour does not change, since every wrapper simply forwarded. The existing mixing tests, once switched to the explicit luma, should pass exactly as before.